The `let_go` helper in the Synchroniser hands back what it drops through a mix of a count return and two optional out-pointers. That makes call sites noisy and easy to get wrong. Callers need one plain result covering how many were dropped, the last dropped stamp, and whether the chain needed one of them.

Today `let_go` returns a `std::size_t` count. It writes the stamp of the last dropped sample through `std::optional<double>* last_let_go` and the flag through `bool* chain_needed_one`, and both pointers may be null, so the body checks each one before writing. Every caller must declare locals, pass their addresses or nullptr, and then read them back. I want `let_go` to return a small `LetGo` struct with `count`, `last` and `chain_needed_one`, declared next to it in the class and defaulted to zero, empty and false. The body then fills `out` as it goes. Plain return values read better than out-params here, and a tuple or pair would lose the names.

The logic itself must not move. The while condition on `kMostHeldSamples` and `unreachable`, the last-stamp tracking and the chain check all stay the same. Callers, probably in `let_go_unreachable`, have to switch to reading fields. A caller that passed nullptr now just ignores a field. Tests should pin down unchanged drop counts and the last stamp reported after a pause or clock step.